Once the link list has been sorted by clicking a column header, there is no way back to the order the rows arrived in, and clicking the "ID" header does nothing. Users want that click to bring back the arrival order.

Today OnHeaderClicked refuses while CanReorderTable says no. Otherwise it looks up the column's spec and ignores any column without a sortKey, which includes the "ID" column. After a few sorts the original arrival order is lost to the user. I don't want to give ID a sort key. Its number probably comes from the row's display position (the CSV export writes position + 1), so sorting by it would reproduce whatever order is already on screen. Instead, the ID column gets its own branch that builds the arrival order directly. Record ids ascending are exactly that order. So ArrivalOrder reads the generation and the row count inside table.Read and fills the ids with iota. I then pass the order and generation to the same apply callback the sorts use, and return a new HeaderClick::Restored.

The refusal check has to stay first, so the ID click is still refused while reordering is blocked. The ID click must not flip or touch any SortAscending entry. The header comment needs rewriting to match the new behaviour. The existing test expecting column 0 to be Ignored has to change. The new test should sort by two columns and then check three things: clicking 0 returns Restored and the URLs are back in arrival order, the directions are unchanged, and a second click changes nothing. Clicking column -1 should still be ignored with nothing applied.